Writing an XML file for the SIGAP export is not reliable. If the disk fills or the user cancels partway through, the file is left half written, and a previous good copy is lost. A failure only shows a message and the run carries on without that file. A value with a tab, a line break or another control character goes into the file unchanged, which can make it malformed or break the one-element-per-line layout. An old file whose name differs only in case keeps that name. The file should appear complete or not at all, every failure should stop the run, and the file name should match the writer's name.

Today GERA_XML opens the destination in place with truncation. arquivoDestino finds that destination: it uses the exact path if it exists, otherwise a file found by findFile, so an existing "ORGAO.XML" is reused under its old spelling. Records go through a one-megabyte buffer in SigapFile. On cancel the file is closed with whatever was written so far. On an open or write error, the local fail lambda shows an error ending in "Arquivo será ignorado!" and returns a result that is not written, and the run moves on. Either way the old content is already gone, and a partial file stays on disk looking like output. flush also makes a single write call and treats a short write as final failure, keeping only a sticky m_ok flag.

The root cause is writing straight into the real file. I'll build SigapFile on QSaveFile. The bytes go to a temporary file in the output folder, and only commit renames it over the target, so a cancel or failure calls cancelWriting and leaves the old file and no temporary one. I keep the file unbuffered, so a full disk shows up at the write that hit it and not later inside commit. flush becomes a loop, because a write can accept only part of the bytes and the next call then reports why. Every failure point (creating, writing, committing) throws ArquivoError with the path and the device's error string, using the same two Portuguese patterns as before. The message dialog goes, so `messages` is no longer used here. Callers of GERA_XML now have to catch ArquivoError and stop the run, and I need to check that they do. arquivoDestino goes away, so I need to check whether anything else calls it.

I'd rather throw than keep returning false. A full disk will not clear itself, and skipping one file to write the next ones only produces more failures and an incomplete export that looks finished. I'd also rather write under the writer's own name than keep the old spelling. The path is now the folder (trailing separators stripped, as before) plus name + ".xml". After a successful commit I remove every other entry that differs only in case. If a removal fails, that is an ArquivoError too, naming both files. One thing to verify: on a case-insensitive file system, what the listing reports after the rename. The new file must never be mistaken for the old spelling and deleted.

encodeValue escapes only &, < and >, so raw control bytes reach the file. Most values pass through TRATA_CAMPO, but not all. I'll apply the same free-text rule here as a last guard. Tab, CR and LF become a blank. Other C0 controls and DEL are dropped. C1 controls, which are C2 80 to C2 9F in UTF-8, are dropped. U+FFFE and U+FFFF (EF BF BE and EF BF BF) are dropped too. The multi-byte checks need bounds on i, and a lead byte near the end must pass through. Every case either shrinks the output or keeps the same size, so the five-bytes-per-byte room still holds. Non-breaking space (C2 A0) and typographic quotes must stay.

Tests should pin down several things. A value with a tab, a CR LF, U+0001, U+001F, DEL, U+0085, the two non-characters and U+00A0 must give the exact bytes, and the file must parse cleanly with QXmlStreamReader. An existing "ORGAO.XML" must end up as just "Orgao.xml" with the new content. A cancel partway through must leave an old "N.xml" byte for byte, leave no temporary file, and still count the records. A missing folder must throw an error that names the file.

TRATA_CAMPO needs its own test for the same control-character rule. The two rules should agree.